On Linux under X11, holding a computer-keyboard key to sustain a note makes the note stutter: it repeatedly stops and restarts while the key is down. A held key should sound as one continuous note on X11 as well. Other platforms should behave as they do now.

Right now _handle_press drops presses that have isAutoRepeat() set. On X11, Qt sometimes delivers a repeat of a held key as a plain release followed by a press with the same timestamp, and neither event carries the auto-repeat flag. _handle_release then erases the key from _pressed_notes and emits note_off at once, and the press that follows starts the note again. I can't tell a repeat from a real release when the release arrives, so on the xcb platform, and only for spontaneous events, I hold the release back for a short while. I keep the key, the note and the timestamp, and a single-shot QTimer fires note_off if nothing else arrives.

If a press of the same key with the same timestamp comes in first, I put the note back into _pressed_notes and cancel the timer. Any other press first flushes the pending release, and so does a second release, so that ordering is kept and no note is left hanging. The wait has to be long enough for the paired press to arrive but short enough that a real late release isn't audible. Tests should cover three cases: a same-timestamp release/press pair produces no note_off, a real release emits note_off after the timer fires, and a different key pressed in between flushes the pending note_off first.